The arrow-shape tests pin what ChooseArrowShape does for a datum whose sense failed its check, even though such a datum is never given an arrow. That case describes no behaviour anyone relies on and only gets in the way of changing the arrow code. Keep the tests to real plotting behaviour.

One test builds a TFaultData with the unknown sense "X" and the colour clRed. It fills an ArrowShape with {1,1} and expects ChooseArrowShape to reset all six points to the anchor. Its own comment admits the situation does not arise, because a datum whose sense failed its check gets no arrow. So the test fixes an answer to a question no caller asks. I drop it rather than rewrite it. The table test DipSlipAndStrikeSlipArrows already covers the dip-slip and strike-slip shapes that are actually drawn.

The colours header seems to be included here only for clRed in that test, so it goes too, as long as nothing else in the file needs it. I should still check that the caller really skips arrows for a failed sense. If it does, the guard there, not the shape function, is the behaviour a test should pin.